Dialogs built on the template dialog each convert 96-dpi pixel sizes to scaled sizes in their own way. The reports dialog has a private helper, the modify-info dialog inlines the arithmetic, and the grade-entry dialog rounds by adding 0.5 and truncating. Column widths should be scaled the same way everywhere, with one shared conversion in place of copies that can drift apart.

Right now CReportsDlg keeps an anonymous-namespace helper, Pixels, which takes a scale and calls std::lround. CModifyInfoDlg writes the same lround expression inline against Scale(). CGradeEntryDlg has its own private Px method that adds 0.5 and truncates. For positive widths those give the same result, but they would disagree on negative inputs, and having three copies invites more drift. All of these dialogs derive from widgets::TemplateDialog, which already stores scale_ and exposes Scale(). That makes it the natural owner of a single conversion. I'll add a const member Px(int pixelsAt96Dpi) there, using std::lround on pixelsAt96Dpi * scale_, so it keeps the rounding the reports and modify-info dialogs already use.

With that in place, the reports dialog's column setup calls Px(105), Px(85), Px(160) and Px(155). The local Pixels helper and the <cmath> include are no longer needed there, and the same goes for modify_info_dlg. The grade-entry dialog drops its declaration and definition and picks up the inherited Px. Any other dialog that still multiplies by Scale() by hand probably deserves a look. A test should check that Px rounds to the nearest pixel at fractional scales, such as 1.25 and 1.5, and returns the input unchanged at scale 1.0.